The rigid-context check reads part numbers from keyword fields as literal integers. When a deck writes such a field as a parameter reference (&name), it is not read as the deck's parameter defines it, so the check sees no value or a wrong one. It should use the deck's resolved parameter values, the way the deck itself would, so that parameterised decks are checked correctly.

In check_rigid_context, every part field is read with lenient_int on the raw field bytes. That covers fields in table-rule rows found through find_field and also fields reached through for_each_field_site inside builtin blocks. Literal numbers parse fine. A field written &name, though, either fails to parse or gives something that is not the value the deck means. Then the `v && *v != 0` test drops it, and no PartValue is recorded. I want both read sites to go through resolved_int(deck, file, b, bytes), taken from model/resolved.hpp. The usage scan elsewhere is switching to that same helper, so parameters get read one way everywhere.

Rewriting the block text up front, as the reference walk does with resolved_body, does not fit here. This check takes positions from the original body, at->line_start and body_start + site.line_start, so it needs the original offsets. Resolving each field on its own keeps those offsets as they are. The context is file and block index b, which the resolver probably needs for parameter scope. A test should give a rigid keyword whose part field is a parameter &name defined in the deck, and expect the same finding as with the literal id. It should also check that a parameter resolving to 0 is still skipped.